The consumer registration form's validation still looks its fields up by widget name strings such as "lblNome" and "lblCracha". It passes bare numbers (1, 2, 3, 17) for the field to focus on failure, and it writes the CPF into a form-level member. The rest of the form now works from the screen field catalogue and keeps the consumer's data in one record. Validation should do the same, so that a field renamed or renumbered in one place cannot silently break it.

Today Vd_Informacoes runs a local check lambda. It reads each value through label("lblCodCons"), label("lblNome"), label("lblCpf"), label("lblNasc") and label("lblCracha"). On failure it calls fails with a message key and a literal field number: 1 for the code, 2 for the name, 3 for the birth date, 17 for the badge, and 0 for an invalid CPF. The CPF text is copied into stNrCpfRespCon before the length, CPFOk and repeated-digit checks. The rest of the form is moving to reading fields through fieldText with screen:: field numbers and to storing consumer values under consumer. PreencheVariaveis, copyStoredConsumer and readParameterFile are all switching that way. This function would be left on strings and magic numbers that no longer match anything.

I will read every field through fieldText(screen::X) and pass the same screen::X constant to fails, so the value read and the field focused come from one identifier. The CPF goes into consumer.stNrCpfRespCon, because documentsAreFree now reads it from there. The CPF failure keeps 0 as its field argument, since there is no reason to change which field it focuses. The rules stay exactly as they are. The code is required only in mode "B". The birth date is rejected if it is on or before 31/12/1899, and an empty date is allowed. The CPF, when given, must be 11 characters long, pass CPFOk and not be one digit repeated. A test should confirm that each missing or invalid field gives the same message and focuses the matching catalogue field. It should also confirm that a valid CPF ends up in consumer.stNrCpfRespCon.